Several places in the code each declare their own small local struct whose only job is to run some cleanup in its destructor, such as clearing borrowed text views or resetting a flag. This is verbose and repeated everywhere. I want one uniform, readable way to express scope-exit cleanup, with the same behaviour as today.

In this file, the query execution path declares a local struct TDropViews that holds a reference to FValues. Its destructor walks the values and resets any non-null TextValue to an empty QString. This keeps the values from holding views into the parameters' texts once the call returns, including on early returns and exceptions. Other files use the same hand-rolled pattern for restoring flags and deleting temp files. Qt already provides qScopeGuard, so I will replace each of these structs with a lambda guard, capturing this here. The guard still runs on every exit path, so the cleanup is unchanged.

The guard must be created at the same point as the struct was, before the FPlan and TakeValues checks, so destruction order and coverage stay the same. I keep the isNull check exactly as it is. This file needs the QScopeGuard include. A test should check that, after Execute finishes or throws, no TextValue still refers to the parameter text.